Private member fields in this file use a trailing underscore (fd_), while the project is moving to an m_ prefix convention. Mixed naming makes the code harder to read and review. The file-descriptor wrapper here should follow the same member-naming style as the rest of the codebase.

The Descriptor class owns one integer file descriptor, stored in fd_. It closes fd_ in the destructor when it is non-negative. It offers get, reset (closing any held descriptor first), release (swapping in -1) and close, which reports whether ::close succeeded. Other classes in the project, such as the client, the host folder and the file store, are being renamed to m_fd, m_path, m_safe and similar. This class is the odd one out, so I rename fd_ to m_fd everywhere it appears.

This is a pure rename, so behaviour must not change. The -1 sentinel, the std::exchange calls and the close-on-destruct logic all stay as they are. Because m_fd is private and only used inside the class, no callers need updating. They go through get and release. A test needs nothing new: the existing build and tests should pass unchanged. I should still grep this file for any stray fd_ left behind.